Key-frame compression is slower than it needs to be. After prediction, the three residual planes are entropy coded one after another. Each range code is a long serial chain where every symbol depends on the one before it, so the processor mostly waits instead of working. I want key frames produced faster on a single thread. The compressed output must stay byte for byte what it is today, so existing decoders and stored files are unaffected. Memory use may grow modestly if that is what it takes.

Today `CompressContinue` predicts the caller's frame straight into three planes in `work_buffer`, using the residual buffer only for two decorrelated rows. It then hands the planes to `WriteKeyFrame`, which writes the type 4 frame as three calls of `Compress::compact`. Each call decides whether zero-run coding pays, counts bytes, builds the probability table, writes the count header and then runs `encode`. The range-coding loop carries `low` and `range` from one symbol to the next, so one plane's code cannot start until the previous one ends, and within a plane nothing overlaps.

The three codes, however, are independent of each other. If I split `compact` into a planning half and a finishing half, I can prepare all three streams up front. Each plan covers the method byte, the optional run length, the counts and table, and the header, and records where the range code goes and which header byte it overwrites. One pass can then advance three `RangeWriter`s in step, and their dependency chains overlap in the pipeline. `compact` itself can be rebuilt from the same two halves, so the single-stream path and the three-stream path share code and cannot drift apart. I prefer this to threads, which cost too much for one frame and complicate ordering. I also prefer it to simply reordering the calls, which overlaps nothing.

The awkward part is placement. Stream 1 can go directly after the key header in `out`. Stream 2 starts wherever stream 1 ends, though, and that is not known until its code is written. So I code streams 2 and 3 into scratch and copy them behind stream 1 afterwards, storing their offsets at `kStream2OffsetAt` and `kStream3OffsetAt`. The zero-run copies also need somewhere to live now that `compact`'s own run buffer is no longer used. The residual buffer is free once `PredictToPlanes` returns, which is probably true since it only held rows for the prediction. I lay it out as 3n bytes of run-coded planes, n each, followed by two regions of `MaxChannelStreamBytes(n)`. That means `CompressBegin` must size the buffer as the largest of `WorkBufferBytes`, `PlaneScratchBytes(width)` and this stream layout. Sizing it this way keeps the one-row case, where the plane scratch can dominate.

Edge cases follow from `compact`'s existing rules. Run coding is limited to min(capacity, length), so giving each plane n bytes never forces a different method choice than before. If the run code does not fit, the plane falls back to method 0. A plane with nothing to code needs a table all the same; an empty table with shift 0 keeps the writer in step. The range code's first byte, always 0, lands on the header's last byte, so that byte must be saved when planning and restored in the finishing step, along with setting the extent's last byte to zero. `icc->flags` and `icc->size` must still be set as before.

Elsewhere, the entropy header needs to expose the planning and finishing halves, the job description for the interleaved writer, and `CountBytes`. The range coder file needs `encode`'s loop turned into a reusable writer that both `encode` and the three-way pass drive. I still need to check whether anything else calls `WriteKeyFrame` before deciding whether it stays.

Testing should pin down exact equality. For many frames, including single-row and single-column sizes, flat frames, frames with long zero runs that trigger each run level, and random data, the new path must produce the same bytes and size as three `compact` calls. Decoding must round-trip, and a direct check should confirm that the three-way encoder matches `encode` for each job, including empty inputs.